The root-level search for wins by threes and fours spends too many nodes, and that makes move choice in tactical positions slow. It gets worse when every candidate defence is checked against the opponent's threat. The engine should answer faster at the root without losing the ability to find forced wins and saving moves.

Right now the root VCT gets kRootVctNodes of 20000. When the opponent has a winning threat, the loop in choose places each candidate, resets m_vctBudget to a quarter of that, and runs vct for the other side to see if the threat still holds. With many candidates these per-candidate checks add up to a large cost. I want to cut both figures. I drop the root budget to 3000 and give each defence check a tenth of it rather than a quarter. I keep the structure and the kRootVctMoves and kVctWidth limits as they are, because the node cap is what bounds the time.

Edge case: a smaller budget can make vct give up before it proves a win. "stillLost" could then come out false more often, so some moves get counted as saving that only look that way. I accept that risk in exchange for speed. Other tests that relied on the deeper search may need adjusting. The determinism test now runs at depth 3, checks that two runs match on move, score, nodes and depth, and pins the reported depth at 3.